The com port test only checks a single ADC exchange after opening the port. Repeated requests on one open port are never exercised, so a bug where the listener stops waiting, or posts non-data notifications after the first read, would go unnoticed. I want coverage for back-to-back exchanges.

In OpenSetUpExchangeNotifyCloseAndReopen, the test builds an ADC read frame with BuildAdcReadFrame and calls Exchange once. It checks the reply with ExpectFrame against CMD_GET_ADC_VALUE and kAdcResponseSize. It then walks recorder.All() and requires every post to be PORTLINK_WM_PORT_NOTIFY with PORTLINK_EV_RXCHAR in the low word. Since each read re-arms the listener, one exchange only proves the first arming works. A re-arm that fails, stops waiting, or signals without data would slip through. The simplest fix is to repeat the exchange several times on the same open port. I'll do five.

The existing recorder loop then covers every post from all five rounds. Any notification that is not an RXCHAR data event fails the test. Each round also needs a complete, correct frame back. I don't expect other files to need changes. Whether the listener code itself needs fixing depends on what this test reveals.